The copy-data tests have grown into many small cases that each set up a source and sink to check one thing. Resuming short writes and refusing to spin on a write that makes no progress each have a separate test. These overlap with the chunked-unscramble test and the full-target test. The wanted result is a smaller set of tests that still cover every behaviour: chunk sizes, stopping at the count, short-write resumption, read and write failures, and the no-progress guard. That makes the suite quicker to read and maintain, and part of a wider trim of the launcher's tests.

Today `ShortWritesAreResumed` copies 9000 unscrambled bytes through a `LimitedSink` with `perCall` of 1000 and checks that the bytes arrive whole. `UnscramblesInChunksOfAtMost8K` copies 20003 scrambled bytes through an unlimited sink and checks that the reads are 8192, 8192 and 3619. The two tests touch the same loop from different sides. If I set `perCall = 1000` on the sink in the unscramble test, one run covers both. The data must still match the original, and the read requests must still be exactly those three. That also pins something the old short-write test never checked: resuming a partial write must not cause extra or smaller reads. 8192 is not a multiple of 1000, so every chunk ends with a partial final write, and that boundary gets exercised. I'll add a one-line comment saying short writes are resumed while reads stay whole chunks.

`WriteWithoutProgressDoesNotLoopForever` is a write-failure case, so it fits inside the full-target test. There I add a second sink, `stuck`, with `perCall = 0`, and expect `kCopyWriteFailed` for a 10-byte copy. I reuse the existing `source` instead of building a new one. This only works if that source still has bytes left after the first copy failed partway through its second chunk. That is probably so, but I need to confirm what the source holds. Otherwise a read failure could be reported instead of the write failure I am testing for. The check on `tracedLines()` runs before the stuck copy, so any trace output the stuck copy produces cannot disturb that exact-match assertion.

The other tests, such as stopping at the count, an early end of the source and nothing to copy, stay as they are.